The document-saving benchmark builds its own test company: a temporary folder, an invoice archive for the year filled with n copies of one saved invoice, a five-line invoice composer, a file reader, and a cache that keeps only one archive size alive at a time. Other benchmarks need the same company, for example ones that measure the backup's picture of the data folder while saves run. Copying all of this into each one invites drift. The fixture should live once, shared by every archive benchmark, and this benchmark should keep measuring exactly what it measures today.

Today `Anno_` in this benchmark is a complete fixture. It creates a temp folder with the prefix "bench_salvataggio.", makes a test company with `bencharchivio::CreaDittaDiProva`, selects the "Fatture" archive, and composes invoice 1 through `Componi`. It saves that invoice for real with `SalvaDocumento`, reads its bytes with a local `Leggi`, and writes documents 2..n and their index rows directly with `ScriviFileDocumenti` and `AggiungiRigheIndice`. Then it saves the index and records `indice`. `Archivio(n)` holds a static map of at most one entry and clears it before building a new size, so only one size's folder is on disk at a time. None of this is specific to saving. Only the two benchmark bodies are.

The need comes from elsewhere. The backup snapshot now fixes a company's files with no lock held and refixes them when the change count moves. Measuring that honestly needs a company of the same shape, with saves landing on it. Rather than a second copy of `Anno_`, I move the fixture into the shared bencharchivio header, which already holds `CreaDittaDiProva`, `Cliente`, `DataDi` and the direct writers. There it becomes `FattureDellAnno`, taking the folder prefix, n and the year. `Leggi` becomes `LeggiFile`, and the composer becomes the free `ComponiFattura(dc, numero, anno)`. The cache becomes a template, `UnaDimensioneAllaVolta<T>(n)`, so each benchmark keeps its own derived type and its own static instance.

I could have kept the cache in each benchmark and shared only the struct. But the "clear before emplacing" rule is what keeps two large archives off disk at once, and it is easy to get wrong. It belongs with the fixture. Leaving `Anno_` here as a thin subclass keeps the call sites unchanged: `a.Componi`, `a.archivio`, `a.cartella`, `a.documento` and `a.indice`. For `a.Componi` to keep working, the shared struct still needs a `Componi` member, presumably forwarding to `ComponiFattura` with the stored year. The year therefore becomes a member, `anno`, instead of this file's `Anno` constant. The constant stays here because the benchmark bodies call `ProssimoNumero(Anno)`.

The edge cases carry over unchanged. The destructor must reset `archivio` before `dc` and only then remove the folder. The struct owns a folder it deletes, so copying it would delete it twice; I delete its copy operations. The composer fills the article lines only when that table is empty, so each later invoice reuses the first five lines. That behaviour stays, and the shared header documents it. `cartella` is now built in the initializer list, before `dc` needs it. The header now has to include the archive, amount-calculation and temp-folder headers, plus `<map>` and `<sstream>`. This file then drops `<fstream>`, `<map>` and `<sstream>`. It keeps `<filesystem>` and `<memory>` for the floor benchmark's directory creation.

Beyond this file, the helpers' comments should describe them well enough for the next user. The new backup benchmark, wherever it lands, should build on the same struct with its own prefix so the temp folders stay distinguishable. I still need to check that no other benchmark defined its own `LeggiFile` or `ComponiFattura` that would now collide in the header's namespace.

As for checking, the benchmark's behaviour should be identical. For each size, `BM_SalvaUnDocumentoInPiu` should report the same "KiB index" label as before. `BM_PavimentoScritturaAtomica` should read the same document and index bytes and write under `cartella + "pavimento/"`. After a run over several sizes, no earlier size's temp folder should be left behind. A second benchmark binary using the fixture should build and run without touching this one's folders.